The address-check test for commissioning sends its relayed request ('R' step) with a giaddr from an unrelated network, and it arrives on the same interface as the direct requests. That is not how a unit behind a relay really shows up. The test should model a relayed request realistically, so that it still shows how the check holds replies and counts only the unit when relays are involved.

Today, in HoldsRepliesAndCountsOnlyTheUnit, every scripted request goes through HandleRequest with the same `arrival` interface, eth1. The 'R' step only sets `request.giaddr` to Ip(198, 51, 100, 1), an address with no tie to the unit's subnet. So the relayed case tests a request that claims to be relayed from some unrelated network but physically arrives on the unit's own link. That is a muddled scenario. Probably the server's handling of relayed traffic, including the not-on-link logic that now covers only units that ask from off their subnet and are not served, depends on both the giaddr and the arrival interface. Elsewhere the transport interface also seems to be gaining SendUnicast, so relayed and unicast reply paths matter more now.

I'll add a second ArrivalInterface, `behindRelay`, with index 4 on eth2 using kEth2 and kBothLinks. I'll set giaddr to kRelayInUnitsSubnet, which probably needs defining near the other fixtures. Then I'll pick the interface per step, using `behindRelay` only for 'R'. Every other step keeps `arrival`, so the expectations for the existing cases should still hold. A short comment will explain the setup. The test should pin down that a relayed request from a relay in the unit's subnet, arriving on the other link, leaves the held-reply and counting outcomes as the cases already expect.